A prepared report can only be written to or read from a file by driving its XML document and its file sections by hand. Users need to save and load prepared reports through a stream or a file with `SaveToStream`/`LoadFromStream`. A damaged file must leave the loaded pages untouched.

Today the preview-page tests save by calling `WriteFileSections` and then serialising `Document()` with `SaveDocument`. They load by calling `LoadDocument` and then `ReadFileSections`. Those section methods are becoming private, and the public path is `SaveToStream` and `LoadFromStream` on a `QIODevice`. So the shared test header needs helpers that round-trip a `TfrxPreviewPages` through memory. I use a `QBuffer` rather than a temporary file, so the tests never touch the filesystem.

`SavePages` opens the buffer write-only, saves, and returns `buffer.data()`. `LoadPages` must call `setData` before opening read-only, or the read sees nothing. The section tests switch to `SavePages`. They should still pin down the root's seven children in order and that a second save refreshes the sections in place. The round-trip test should check that a loaded store now stands at `CurPage()` -1 rather than its last page. Whether `SaveDocument`/`LoadDocument` are still used elsewhere needs a look.